On Windows the plug-in editor cannot open. The platform graphics factory always reports that no window is available, so hosts fall back to their generic parameter controls. The real Win32 editor window should be created when a host asks for it, so Windows users get the same custom UI as on other platforms.

Right now MakePlatformGraphics on Windows ignores its delegate, size, fps and scale, and simply returns nullptr, per the comment that the Win32 window isn't part of the build yet. Now that IGfxWin exists, I want the factory to construct it with the same arguments and hand it back. Allocation uses nothrow new, so a failure still surfaces as nullptr and the host keeps its generic-controls fallback instead of an exception escaping into host code.

The window class and any resources have to be registered against the plug-in's own module, not the host executable. GetModuleHandle(nullptr) would give the host's instance, so I resolve the module from the address of a function in this file with GetModuleHandleExW, using the unchanged-refcount flag so the plug-in DLL doesn't get pinned, and pass the result through SetModuleHandle. IGfxWin needs that setter and the build needs the Windows sources. A test should check the factory returns a non-null object and that the stored handle equals the plug-in module, not the host's.